The process and capture tests have accumulated small redundancies that make them longer than they need to be, without checking anything extra. Some paths are declared one per line where a single declaration would read just as well. One PID guard first checks the value and then checks it again before sending the kill. One test reads a file line by line with a stream when a whole-file read would also check the trailing newline. I want these tests tightened so they read plainly and still check at least as much as they do now.

In the no-shell StartProcess test, two const std::string paths come from s.path one after another, and the "runs on" test does the same with pidFile and script. Each pair reads fine as one declaration with a comma, and nothing depends on them being separate statements. After reading the PID, the "runs on" test checks pid > 1 and then, under an if on the same condition, checks that kill(pid, SIGKILL) succeeds. I can fold that into a single CHECK of pid > 1 && kill(pid, SIGKILL) == 0. Short-circuit evaluation still keeps kill away from 0, -1 or 1, so a bad PID never signals a process group or init. The cost is that a failure no longer says whether the PID or the kill went wrong, and for this test I accept that.

The capture test ends by opening the done file with an ifstream, taking its first line with getline and comparing it to "written". That drops the newline and ignores anything after the first line, so a file with extra content would still pass. Reading the whole file with walk::readFile and comparing it to "written\n" is shorter and stricter. I also wrap the read in CHECK so a failed read is reported on its own. I should confirm that walk::readFile is already reachable in this file and that the script really writes exactly one line ending in a newline.

The Windows process tests and the Qt tests get the same sort of tidying. None of it should change what behaviour is under test. The tests must still pass, and the capture test must now also pin down the trailing newline and the absence of anything else in the file.